Publishing the full result already asks the official first when the check still has open warnings. Publishing the red-flag result does not ask at all: it goes straight to the red-flag dialog and writes whatever the check still points at, for example a rider who is on no entry list. The red-flag command should ask the same question ("… staat nog open (Bewerken > Controle). Toch publiceren?"). Answering No should stop before the dialog opens, and Yes should carry on as today. A red-flag sheet is published just like a result, so it needs the same safeguard.

Today Uitslagpubliceren1Click counts race_.Check().Warnings() and, when the count is above zero, calls MessageBoxes::Ask with OpenWarningsText(open) followed by " (Bewerken > Controle). Toch publiceren?". Anything but Yes returns early. Rodevlag1Click skips all of that and calls PublishRedFlagResult directly. The gap exists because the question was written inline in one handler and never reached the other.

I don't want to copy the block into Rodevlag1Click. I'll lift it into a small helper in an anonymous namespace that takes the parent widget and the race and returns whether to go on. It returns true when nothing is open, and otherwise it asks. Both handlers then start with the same early return, so the wording and the Yes/No buttons can't drift apart. The question comes before the dialog, not inside PublishRedFlagResult. That way a No leaves no dialog behind and the publishing code doesn't need to know about the check. The full-result path should behave exactly as it does now.

The red-flag test needs updating. Its fixture has rider 31 on no entry list, so the check keeps one warning open, and every trigger now asks. I'll first pin the No case: the trigger succeeds, exactly the question "1 melding van de controle staat nog open (Bewerken > Controle). Toch publiceren?" has been shown, and no TRodeVlag child exists. Each later run (CSV, HTML, cancelled) sets Yes before it triggers. The final check changes from "no boxes shown" to four copies of that question: one for the No and one for each of the three runs.